Creating a current table validates the user's column names (brand, laying, cores, wiring, material) only by building the field list and catching an exception. The caller discards the detailed message and just asks the user to fill everything in. I want a direct yes/no check the caller can run first. Bad names reaching the field-definition step should then count as a programming error, not normal input handling.

Right now `CurrentTableFieldDefs` builds all seven `FieldDef`s: the fixed section and current floats plus the five user-named strings. It then walks them and throws `std::invalid_argument` if a name is empty or repeats an earlier one. `CreateCurrentTable` wraps the call in a try/catch on `invalid_argument` and returns `FillEverything()`. So exceptions drive ordinary input validation, and the two carefully worded Russian messages are never shown. I'll pull the rule out into a predicate, `CurrentTableParametersFit`. It puts `kSectionField`, `kCurrentField` and the five parameters into a `std::array<std::string_view, 7>` and rejects any empty entry or any entry already seen earlier in the array. The caller checks it first and only then builds the fields.

`CurrentTableFieldDefs` keeps the same check as a guard but throws `std::logic_error`, since reaching it with bad names now means a caller skipped validation. Including the two fixed names in the array keeps the existing rule that a user can't reuse the section or current column name. The comparison is on `string_view` contents, so it matches the old name equality. I still need to confirm that `<array>`, `<string_view>` and `<algorithm>` are included. Tests should cover these cases: an empty parameter, two equal parameters, and a parameter equal to the section or current field all return false. Distinct names return true and yield the seven fields in the same order. The field function throws `logic_error` on invalid input.